The generated SciPy and gurobipy programs search for whole-number answers after the solver's first answer, but they stop after a fixed number of solves whatever the model's size or the user's patience. They also give up and print an error when every integer column is already whole yet the rounded point still breaks a row or bound. The search should instead run until it has a proof or a user-editable TIME_LIMIT runs out, printing its best point as "feasible" when cut short. It should keep branching in the whole-but-broken case, so that more models end with a usable answer.

Today `_settle` runs a best-bound branch search. A node is rounded with `_whole`. If that point breaks the model or is worse than the node's answer, the continuous columns are solved again with the integers fixed. If it still falls short, the search splits on the fractional integer that moves its rows most. The only stop is `_SEARCH_SOLVES`: after that many added solves, `proved` goes false and the best point comes back as "feasible". When `off` is empty, meaning every integer is whole or pinned at a branch bound, there is nothing to split on. The node then just sets `proved = False` and is dropped, so a model whose rounded points break a row because of solver tolerance ends as "the solver's point breaks …".

A solve count is a poor budget. Two hundred solves can be instant on one model and hours on another, and the solvers themselves take a time limit. I want a wall-clock `TIME_LIMIT` that users can edit in the prelude, with a deadline set when `_settle` starts. `_seconds_left` gives the rest to each solver call, so HiGHS's `time_limit` and Gurobi's `TimeLimit` end with the search. A solve that the time limit ends with no point reports "stopped", and `timed` raises a `cut` flag for "feasible" or "stopped". A search that was cut returns its best point as "feasible", or, when it has none, an error naming the limit. `cut` also starts true when the first answer was only "feasible", since that answer already lacks proof. `time` and `TIME_LIMIT` must join the reserved names so model identifiers cannot shadow them.

For the whole-but-broken case I would rather not drop the node. `_pivot` looks at the faults of the rounded point and of the fixed re-solve. To find them, `_broken`'s checks move into a generator, `_faults`, that yields which column or row failed. `_pivot` picks the free integer column with the largest coefficient in a broken row, or in the rows holding a broken column. Failing that, it picks one the solver left off its whole value, and only then the one that moves its rows most. The branch then splits three ways: at that value, below it, and above it. `_pivot` returns None only when every integer is fixed.

Several edge cases feed the same failure. A solver may leave an integer just outside its branch bounds, so `_near` clamps the rounded value into them. Integer columns with fractional bounds get ceiled and floored at the root. The tolerance check is also too loose in one way and wrong in another. It now measures each bound against 1e-6 of the largest of 1 and that bound's own magnitude, plus the terms for a row. A column's value, or the far bound of a ranged row, no longer widens the slack. An optimal node whose objective is worse than the next waiting bound goes back on the heap with its answer rather than being expanded early.

The lifting of small-coefficient rows has to be shared. The SciPy prelude caps the lift so the bounds stay a tenth of the solvers' infinity (1e20) or less. The Gurobi prelude divides by the largest coefficient with no such cap, so a tiny row with a large bound could reach Gurobi as an infinite bound. `_lift` and `_INFINITE` belong in the common part of the prelude. The SciPy `_row_scale` keeps only its bring-down-large branch, and Gurobi's `_add_row` uses `_lift`.

Tests should cover several paths. One is a model whose search runs past a tiny `TIME_LIMIT` and prints "feasible", or the time-limit error when no point was found. Another is a model where every integer is whole but a row is broken beyond tolerance, and the search now finds a holding point. Others are a solver answer a hair outside an integer's bound, a large bound checked against its own magnitude, and a Gurobi row with small coefficients and a large bound that stays finite after lifting.